The enum that says which settings page edits a stored record is named `SettingsPage`. That reads like the page itself rather than an attribute of a record, and it invites confusion with page-related names elsewhere. It should carry a name tied to records, and every record definition should use it, with no change in behaviour.

The record table in this file builds each `SettingsRecordInfo` from three places. `TESSARON_BYTE_RECORD` and `TESSARON_STRING_RECORD` both paste `SettingsPage::page` into the initializer. `BlockRecord` hard-codes `SettingsPage::DataEditing`. The header is renaming the enum to `RecordPage`, and the `page` field of `SettingsRecordInfo` changes type to match. Once that happens, these references no longer compile, so they must switch to `RecordPage`. The enumerators keep their names (`None`, `GeneralSettings`, `PrePostamble`, `DataEditing` and the rest), so only the qualifier changes.

A type alias to keep the old name alive would be the softer path. But it keeps the ambiguous name in circulation, and the point is to retire it. Other files that switch on `page` or name `SettingsPage` probably also need updating, and that still needs a look. Behaviour should stay the same. An existing test that maps each record to its page, including `BlockRecord` entries landing on `DataEditing`, should pass unchanged.